The header comment on the preview prefix for unfillable file-name patterns describes only a loaded record. It says nothing about what happens while the user types a half-finished token such as "{ts", so readers guess wrong about logging and preview refresh. The header should state both cases. It should also say why the preview and format-choice headers are included, and keep its includes in order.

Today the comment above UNFILLABLE_PREVIEW_PREFIX says only that a loaded record whose pattern or timestamp format cannot be filled shows the prefix and the reason, and that the dialog still opens. That leaves two readers without answers: someone looking at the load path who wants to know whether anything is logged, and someone looking at edit handling who wonders why the prefix never appears mid-typing. I'll rewrite the comment to cover both. A loaded record can come from an earlier OK or from the settings file. It opens normally, with every other value shown, and the preview reads the prefix plus the reason. I'll give a sample message such as the single '{' at position 8 and say nothing is logged. During editing, the preview keeps its last text and the error goes out of the change handler to the application's exception handler, which logs it. The next fillable change refreshes the preview. I'll check that wording against the handlers before settling it.

The two dialog includes look unused to a tidy-up pass, so I'll note that build_local_preview and the format_quality label helpers are part of this component's interface. I'll also move wx/button.h into alphabetical order. A companion test pins down that OK still writes into the same record and reports it after the main list drops its reference.